When a play-list file is given on the command line, it is queued as if it were media and gets "played" as a single entry. The play-list should be replaced by the files it lists, as a play-list handed to an already running instance should be.

Right now load_command_line_files walks the command-line arguments, skips any that don't exist, and pushes every remaining path straight onto g_playlist. A comment even admits that play-list files should be expanded once reading them exists. Reading now exists through the playlist_files header, with is_playlist_file and load_playlist_file. So the fix is to check each existing argument: if it is a play-list, append its entries in order at the end of g_playlist, and otherwise push the path as before. Appending, rather than replacing the list, keeps the order of mixed arguments, so plain files and expanded play-lists stay interleaved as given.

The handed-over path in the other module does the same expansion, so both entry points agree. A play-list that yields no entries simply adds nothing. I probably also need to check how LoadFolder behaves in on_create. It only applies when g_playlist has exactly one entry, so a play-list that expands to one file would now trigger the folder listing. A test should cover mixed arguments, order preservation, and a missing file being skipped.